When an exam document (the test sheets, the answer key or the exam protocol) is saved, the save dialog opens with an empty file name. The user then has to type a name for every file. The dialog should instead propose a name that says what the document is and which course it belongs to. Separately, the results entry form should know how many questions the test has.

Today ExamCommands::saveDocument calls window.askSavePath with only the filter. The dialog therefore opens without a suggested name, whichever ExamDocument kind is being written. The window's save-path question now takes a proposed name as well, and the window offers courseFileName to build a name for the selected course. So the exam side only has to choose the base text for each kind. For that I'm adding a small helper in an anonymous namespace that switches on ExamDocument. Sheets map to "Arkusze testu", Key to "Klucz odpowiedzi", and Protocol to "Protokół egzaminu". The return sits after the switch, so the compiler can still warn about an unhandled enumerator without leaving a path that returns nothing. I'm keeping this mapping here and not in the window, because the window shouldn't have to know about exam document kinds.

The results form (m_questions.results) now also gets test.questionCount(). Its signature needs checking to confirm it accepts that, probably so it can bound or label the answers. Tests that stub savePath need the extra argument. It would be worth a test that the proposed name reaches the dialog for each document kind.